Some of the test sources have drifted from the project's formatting style. In this file, a test data row is wrapped awkwardly, and a loop that builds the sample drawing lines sits on one line that runs past the column limit. Other test files have unsorted includes and overlong one-line ifs. The sources should read as if the formatter had been run, so that later formatting passes produce no unrelated noise in real changes.

The data function for the pick tests adds a "cold of the last 10" row. It breaks after the 1 and aligns the continuation under the stream operator, which is not how the formatter lays out a statement that doesn't fit on one line. In picksPassOverABadLine, the range-for over the digits 9, 9, 5, 5, 5, 6, 6, 1, 1 appends each drawing line to lines in the same statement, and that line runs well past the limit. I am only reflowing: the row keeps its name, the "PickColdNumbersLast10Drawings1" target, the 1 and the expected list of 9, 8, 7, 4. The loop body still builds "1/day/2014 d 1 2" with the same pre-increment of day.

The same cleanup probably applies elsewhere: includes such as QPlainTextEdit and QScrollArea are out of alphabetical order, and there are long single-line if statements in a message-box helper and a wheel event filter. I'd rather run the formatter over the test sources than hand-edit, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms the reflow kept every token intact.